The radar and overview map picture tests do not draw with the demo palette as it ships. They copy it, then overwrite a few entries with hand-picked team colours, because the demo palette holds tank metal where the game's palette holds team colours. The reference pictures therefore show colours the demo never shows. The tests should draw with the demo palette unchanged, so the blips' team colours come from the demo palette itself.

Today the fixture copies `*scene_.palette()` into a `palette_` member. It then writes RGB values into entries 0xF5, 0xF3, 0xF4, 0xF2 and 0xF0: red, green, blue and gray for teams 0 to 3, and yellow for a manual target. It attaches `&palette_` to the Glide context. That patch exists only because the demo palette did not carry team colours at those indices. Those entries are probably being given the team colours in the demo palette itself. In step with that, the mkdata tools stop each working out ramp indices from their own copy of `kRampStart`/`kRampLength`, and the drawing code and sprite pens all go through one `DemoRampEntry`. Once the palette is right at its source, the override in this test is wrong. It would hide any mismatch between the test and the real demo. So I drop `palette_`, attach `scene_.palette()` directly, and rewrite the header comment to say the blips use the demo palette. Keeping a synced copy of the override would only duplicate the colour choices in two places.

One thing needs a check. The old patch also set 0xF0 to yellow for a manual target. I need to confirm what the demo palette now holds there and how a manual-target blip is drawn, so the new comment makes no claim I can't back. The team colours may not match the old hand-picked RGB values exactly. If so, I regenerate the references with ARENA_UPDATE_REFERENCES=1, and I check that each team's blips still come out red, green, blue and gray in the team order from 0 to 3.